The JPEG codec header still exposes OpenCV: it includes opencv2/core.hpp and EncodeJpeg takes a cv::Mat. Everything that includes it therefore pulls in OpenCV. The JPEG interface should use the project's own image type instead, matching the PNG codec and the comparison picture, so these headers stop depending on OpenCV.

Today the JPEG header includes opencv2/core.hpp only to declare EncodeJpeg(const cv::Mat&, ...), and its comment describes the decoded result as CV_8UC3. In the implementation, DecodeInto fills a cv::Mat through CreateInLargePages, and EncodeInto reads a cv::Mat. The PNG codec and the comparison code are moving to Image at the same time. I drop the OpenCV include and declare EncodeJpeg over Image, which the header still gets through files/decoded_image.h. I reword the comment in terms of channels and bit depth ("three 8-bit channels"), because CV_8UC3 means nothing without OpenCV.

In the .cpp, DecodeInto assigns Image(height, width, 3) in place of CreateInLargePages, so the large_page_image include goes away. The tests rely on Image itself landing in large-page buffers, and that still needs a check. Callers that pass cv::Mat need a look; probably they convert through sample_conversions. Tests should confirm that decoded pixels still match cv::imdecode, converted through MatOf, and that the buffer sits on a large-page boundary. They should also confirm that a copy of an Image keeps the pixels after the original is released.